The ipptool scripts in this server test file are three long raw-string literals. Every step in them repeats the same preamble: the charset, the natural language and the printer URI. The Print-Job step and the wait-for-the-job step appear twice almost word for word. That makes the file long, and it means a fix to one copy can easily miss the other. I want each script built from one shared description of a step and one shared print-then-wait sequence. The scripts should still print, wait, report printer attributes and cancel as they do today.

Today the file holds three constexpr raw strings. kPrintAndWait is a Print-Job followed by a Get-Job-Attributes that repeats until job-state is above 6. kPrinterAttributes asks for printer-name and document-format-supported and expects PDF, JPEG and TIFF. kPrintAndCancel has four steps: a Print-Job, a wait for job-state 5, a Cancel-Job after a one-second DELAY, and a final wait. Every step spells out the same group line, the charset, the natural language and `printer-uri $uri`. The Print-Job step in the first and third scripts differs only in its document-format. One uses `$filetype` and the other uses application/pdf.

I will build the scripts from a function that takes a step's name, its operation, a head and a body. The head is whatever goes before the operation group, which in practice is a DELAY line or nothing. The body is whatever follows the printer URI. The function emits the braces, NAME, OPERATION and the fixed operation attributes. Keeping the head as raw text, not a delay number, keeps the helper simple and lets a step with no delay pass an empty string. A second function writes Print-Job with a given format, then any extra steps the caller passes, then the wait until the end. Cancel is just the print sequence with "wait until it prints" and Cancel-Job slotted in as that middle part. I could instead have kept raw strings and concatenated shared fragments. But the raw-string form cannot take parameters without $-variables that ipptool would try to expand, so plain C++ string building is clearer.

Because the pieces are now computed, the three constants become namespace-scope `const std::string` values rather than `constexpr const char*`. Wherever the tests hand these scripts to ipptool, they probably write them to a file or pass them as text. That code still needs a look so that it accepts a std::string, calling `.c_str()` if it took a pointer. Initialization order is not a concern here: the helpers only use string literals and their parameters.

Sharing one wait step changes two scripts slightly. The ordinary print's wait step is now called "Wait for the end". It also requests job-state, job-state-message and job-state-reasons explicitly, where before it requested nothing. The cancel script's last step loses its own expectations. It no longer waits for job-canceled-by-user in job-state-reasons, and it no longer expects job-state 7. It now uses the shared wait: job-state above 6, repeated up to 600 times, displaying the state and the message. The test body that runs kPrintAndCancel has to confirm the job was actually canceled, for example from the displayed job-state. I need to check that it does, or add that check, so the cancel test still shows that a canceled job ends canceled rather than merely ended.

The text has to come out as valid ipptool syntax. Each line needs its leading two spaces and its trailing newline, including where a caller's body is joined onto the fixed lines and where the format string is spliced into the document-format line. Every step must close with "}" and a newline so the next one starts cleanly. When nothing is passed as the middle steps, the print script has to reduce to exactly two steps.

The existing tests are what pin this down. The plain print still has to reach a final state. The printer-attributes query still has to find all three formats and show the printer name. The cancel run still has to print first, cancel a second later and end canceled. If the cancel test currently relies only on ipptool's exit status, I will add an assertion on the reported job state.